When a second copy of Pondra starts, it always says "Switching to it now." This is true even when the copy holding the lock never answers, for example because it hangs or its lock came from another host. In that case nothing comes forward and the message misleads. The alert should say what actually became of the request.

Today runAsSecondCopy in main builds the alert inline. It is an Information box, titled and worded "Pondra is already running", with one Ok button, kept on top. Its informative text is fixed to "Another copy of Pondra is already open. Switching to it now." It ignores the SingleInstanceGuard::Turn the guard returned, so Turn::otherCopySilent gets the same promise as Turn::otherCopyCameForward. I want the turn passed through and the informative text chosen from it. For the silent case the text becomes "Another copy of Pondra holds its lock but does not answer."

I won't just add a branch inside main. Instead I'm moving the construction into a factory, makeSecondCopyAlert(turn), declared in this header next to makeMainWindow and makeTray. Tests can then inspect the box without running an event loop. main keeps the finished-to-quit connection and exec. The header now needs SingleInstance.h and QMessageBox. A data-driven test should cover both turns. It should pin the title, the text, the informative text, the icon, the Ok-only buttons and the stays-on-top flag. Turn needs Q_DECLARE_METATYPE for QFETCH.